The AVX2 forward and inverse real-split routines each contain the same block. It loads four bins and their mirrored partners, loads the cosine and sine twiddles, and forms the halved sums and differences. The two copies have to be kept in step by hand, so a fix to one can easily miss the other, which would give a forward/inverse mismatch that is hard to track down. I want that shared preamble to live in a single place that both directions use. Their results must stay bit-for-bit identical to today's, and their signatures and callers must not change.

Today splitForwardVector and splitInverseVector run the same loop. It starts at k = 4, runs while k < m / 2, and steps by 4. Each iteration sets p to a + 2k and q to a + 2(m - k - 3). It reads p with loadPair and q with loadPairReversed. It loads c from rs + 2k and s from rs + 2k + 4. Then it computes er, ei, dr and di as 0.5 times pr+qr, pi−qi, pr−qr and pi+qi. Only after that do the two directions differ. The forward path forms fr and fi and applies scale or −scale. The inverse path forms gr and gi. Everything up to that split point is duplicated text, with a separate half constant in each function.

I want to move that common part into one inline SPL_AVX2 helper. It takes p, q and the twiddle pointer and returns the six vectors c, s, er, ei, dr and di in a small struct. I considered folding the whole loop into one function with a direction flag, or a template parameter that picks the combine step. Both would also share the loop bounds and the p/q arithmetic. But they would put the different sign conventions of the fr/fi and gr/gi formulas behind a switch, and that makes the math harder to check against the comments. Returning the terms keeps each direction's combine and store code exactly as written now. It touches the least code, and the sign comments still sit next to the code they describe.

Inside each loop I unpack the struct straight into local constants with the old names c, s, er, ei, dr and di. That way the rest of each body reads the same as before and needs no edits. I pass rs + 2 * k as the twiddle base, so the helper's offsets of 0 and +4 match the current two loads. The half constant moves into the helper. The forward function keeps only sc and negSc, and the inverse function no longer needs a half constant of its own.

The arithmetic order must not change. Each term is still half times a single add or sub, computed the same way, so rounding is unaffected and results stay bit-identical. The helper is marked inline and SPL_AVX2 like the other helpers near it. The compiler can then inline it within the AVX2 target, and the struct of __m256d values should stay in registers instead of going through the stack. Returning vectors by value across a target-attribute boundary could hurt performance, which is one more reason to give the helper the same attribute. The loop bounds, the q offset of m − k − 3 and the reversed load are untouched, so the edge behaviour for small m, where the loop may run zero times, stays as it is.

No other code should need to change. The functions keep their signatures, and the helper sits right after storePairReversed, before both users. I still want to check whether any scalar fallback or other SIMD path repeats this same preamble and would benefit from the same treatment. That is separate work, though.

A test should compare both directions against a scalar reference, or against stored outputs from the current build, over several sizes of m. That should include sizes where m / 2 is close to 4, so the loop runs zero or one times. It should check forward then inverse round-tripping, and it should expect exact equality with the previous vector results, not just agreement within a tolerance.